When a Python node's tick raises KeyboardInterrupt or SystemExit, or is skipped because a stop was requested, the scheduler still counts it as a successful tick. That tick should count as neither a success nor a failure. The test script node needs a way to simulate this, so tests can pin the behaviour down.

Today a tick that returns normally is settled as a success. The scheduler records it on the node's info, the failure handler gets record_success, and health goes from Warning back to Healthy. A Python tick that ended early to end the run also returns normally, so it inflates successful_ticks and can clear a warning. Treating it as a failure would be just as wrong, because under a fatal policy a plain Ctrl-C would look like a node crash. So the node itself reports the cut-short state through a tick_cut_short query that the ticking thread reads right after the tick. Both settle paths then end the tick without counting it and return false. A hung tick is still handled as hung.

The test Script in this file is the fake node behind SimScheduler. It needs a cut_short field that the override returns. With that, a test can run one normal tick and then one cut-short tick under a fatal policy. It should check that successful_ticks and total_ticks stay at 1, failed_ticks stays at 0, tick_started_at is cleared, tick_once still succeeds, and shutdown runs only once.